When printing the list (the 一覧表 print) to the PDF printer fails because the PDF file cannot be written, the user gets only a generic failure and is not told which file could not be written. The other print paths are getting the same improvement, so the list print needs to report the file it failed to write, while failures on a real print queue keep behaving as they do today.

PrintList returns a TListPrintJobResult carrying an outcome, a record number and a page count. When newPage fails partway through, it aborts the job and returns Failed with the page reached. When endDoc fails, it returns Failed with pageCount. Neither path says anything about where the document was going. PrintJob now exposes outputFile(), which is the file the document is written to and is empty on a print queue. TListPrintJobResult also gains an unwrittenFile field, so both Failed returns can pass job->outputFile() into it.

Every other return has no job to ask, or nothing that failed to be written. That covers Undecryptable, NothingFits, NoRecords, NotStarted and Printed. These get an empty value. I give each aggregate initializer an explicit {} for the new member rather than leaving it off, so every return spells out all four fields. I read outputFile() before the job goes out of scope. In the newPage branch I call abortDoc first, but outputFile() asks the engine, so the name should still be there after the abort. That is worth checking in the engine. On a print queue the engine returns empty, so queue failures carry nothing extra.

The caller that shows the list-print failure message probably needs to pass unwrittenFile to the shared failure-message helper, as the layout editor does with PrintFailureMessage. I still need to find that caller. A test should make a PDF write fail, for example by pointing the chooser at a path that cannot be written, then check that the Failed outcome carries that path. A separate test should check that a successful print returns an empty unwrittenFile.